The model file reader only understands the fixed reaction types with numeric rate constants. A model cannot give a reaction whose rate is a written formula. It also cannot declare named parameters or assignment rules, and a parameter set cannot change a named parameter. We want model files to carry formula reactions, each with its rate on its own line. Those files should also allow optional named-parameter and rule sections and per-set named changes. Line numbers must be kept so compile errors can point at the right place. Every existing file must read exactly as before.

Today read_reaction reads the title, the type and the substrates. It reads the products and rate constants only when num_prods is nonzero, except for "mass-action". read_model_sections then reads the simulation parameters and each further parameter set block, and any text left over is only noted as unread. Nothing captures a free-form rate string, a named parameter or a rule. Nothing records which line of the file something came from. The scanner gives me positions, not line numbers.

The reaction type that needs this is kFormula. Its substrates read like mass-action, as index and coefficient pairs, so I add it to that case in read_substrates. Its products may be empty and still be followed by a rate line, so the usual test on num_prods != 0 cannot guard it. I give kFormula its own branch. That branch allocates the products through the budget, reads them, and then reads a "rate = ..." line. The line is read only if "rate" really is the next token; otherwise nothing is consumed and the rate stays empty. A missing rate then becomes a compile-time message rather than a misparse. A leading scan(" ") before num_prods covers the case where num_subs is 0 and no substrate line ended.

For the sections after the simulation parameters, I could add a mandatory block. That would break every existing file. Instead I gate everything on two things. First, some reaction must be kFormula. Second, the key must be the next token, checked by next_token_is, which needs whitespace or end of text after the key. With that check, "parameters" does not match "parameter", and a key followed by other letters does not match either. Named parameters are "name value" lines. Rules are "name = expression" lines, split at the first '=' and trimmed. A rule without '=' gets an empty expression. After each further set block I read "parameter name value" lines while that token follows. All of this sits behind any_formula, so a file without formula reactions takes exactly the old path. Counts for parameters and rules go through the same ListBudget, so a huge or negative count cannot exhaust memory.

Line numbers come from a LineCounter. It counts newlines forward from its last position, since I only ask in ascending order. It also skips whitespace first, so the number is the line of the next token rather than the end of the previous line. The FormulaSection vectors for rates, rate lines, set changes and set change lines are sized up front. That keeps indexing by reaction and by set valid even for non-formula reactions, whose entries are "" and 0. When the caller passes no FormulaSection, I still parse into a local one so the scanner advances the same way.

Other parts follow from this. The header needs FormulaSection and the extra defaulted parameters on read_model_sections and read_constants. ConsoleModel gets a formulas member. compile_model_formulas has to turn the strings into compiled rates and into rate changes per set, reporting the file, line and name. The Python and MEX front ends should probably map monitored positions past the species to rules; that still needs checking.

Tests should cover several cases. An old-format file must parse identically, with no formula data. A formula reaction needs testing with zero substrates, with zero products, and with a missing rate line. Parameter and rule sections need testing when present and when absent. Rules need trimming of whitespace and CR. Set changes must attach to the right set. Reported line numbers must match the actual lines, including with blank lines before a rate line.